When the help window cannot open the FAQ file or a link, the user either sees nothing at all or only "Could not find associated browser." The user should always be told where the FAQ file or web address is, or which mail address to write to, so they can still reach it by hand.

Today Form3::OpenLink does two things. For the "faq" link it calls context_.desktop.OpenInTextEditor and ignores the result, so a failure is silent. For any other link it calls OpenUrl and, on failure, shows a bare "Could not find associated browser." message. That message does not say which address failed. For a mailto link it is also wrong, because no browser is involved. I will check OpenInTextEditor's return value. On failure I show a warning that names the FAQ path, passed through QDir::toNativeSeparators so it reads as a real path on the user's system. For URLs I return early on success. On failure I look at the scheme. For mailto I say a mail program could not start and give url.path(), which is the address. For anything else I keep the browser text and append the link on a new line.

Tests should pin the exact FAQ message text with the program folder path, using a desktop whose editor does not open. The browser and mail wording should probably get their own cases too.